Two test files each spell out the same radar scene field by field: ranges, a 100° fan, uneven boundaries, cells on a 1 m grid, approaching channel-radar targets. One copy already differs a little from the other. Keep one shared definition, so the test files cannot drift apart.

Today the extras test has its own storedScene() in an anonymous namespace. It sets detectionFar 750, detectionAngle 100, warningFar 500, alarmFar 250, boundaries −4 and 6, two cells on a grid edge of 100, targetDirection 1, targetType 2 and startDistance 150. Another test has a storedScene(int deviceType) that repeats almost every one of those fields. It changes only the cell list, to four cells on a 50 grid, and the target type. I want a single inline commissionedScene() in the shared fixture header next to SessionFixture. It has to be inline because the header is included from several test files.

The extras test then calls commissionedScene() directly, both for the initial setScene and for the "changed behind the tool's back" variant. The other test starts from commissionedScene() and overrides cellCount, gridEdge, all four cells and targetType. It also needs to override cells[1], because in the shared scene that slot holds {-50, 50}. I have to check that this test still ends up with the same values as before: direction 1, start distance 150, and the same ranges.